When a PDF table is converted to Word, labels that span several rows always sit at the top of their merged cell, even when the PDF shows them centred or at the foot. Tables in the text flow also stand wherever Word puts them rather than at the PDF's horizontal position. The Word output should keep both the vertical placement of cell text and the table's left offset.

Today the Word table model carries borders, a column span and a vertical merge state for each cell. It has no way to say where the text stands between a cell's top and bottom, so every cell is top-aligned. A table has an optional floating position and a cell padding, but nothing that places a table standing in the flow. I'm adding a top/center/bottom alignment to WordTableCell, with Top as the default so that existing output does not change. For cells merged downwards, the first cell's alignment decides, which matches how Word reads vMerge. I'm also adding an optional indent to WordTable, in points from the text area's left edge. Unset means Word places the table as it does now.

The builder probably has to decide Center or Bottom from the gap between the ink and the cell's rules. It should do that only for cells spanning rows, and keep Top when that gap is tiny. The writer emits tblInd only when the table does not float, clamped and guarded against non-finite values. The writer will also need to emit the vertical alignment for each cell. Tests should check that a centred label that spans rows comes out as Center. They should also check that an in-flow table carries tblInd and a floating table does not.